Saving the high-score table rewrites the records file every time, even when nothing in the table has changed since the last save. That churns the file and can fail needlessly, for example on a full disk, for no gain. A save of an unchanged table should leave the file as it is and report success without printing anything. A table that has changed, even by one letter of one name, must still be written. Skipping the write must not change how much the save draws from rand(), so the game's random sequence stays the same either way.

Today save_records serializes the table, scrambles it from a start row drawn from rand(), and writes a new file that is renamed over the old one. Because each save picks a fresh start row, two saves of the same table give different bytes. So I cannot skip the write by comparing the new bytes with the file on disk, which the settings save can probably do with a plain byte comparison. For records, the check has to be on content. I plan to read the existing file, unscramble it into a table, and compare that with Table::current(). If they match, the save returns true without writing.

The start row still has to be drawn before that comparison decides anything. If a skipped save drew nothing from rand(), every later random value in the game would depend on whether the file happened to be current. Drawing exactly one value either way keeps the sequence the same. A missing, short or damaged file that does not decode into a table must count as changed, so the save writes a fresh file.

This breaks one existing test. FailedSaveKeepsTheOldFile saves, then makes writes fail and expects the next save to fail. With nothing changed, that save would now be skipped and succeed. Inserting a record with insert_record before the failing save gives it something to write, so the test keeps checking what it meant to.

The new test should pin several things down. After one good save, fail_writes_after(0) makes any write fail and say so. Over 20 seeds, each save must return true with empty stderr, and the next rand() must equal the second value after srand with that seed, which proves exactly one value was drawn. The file's inode and its bytes must be unchanged afterwards. Then flipping one letter of a name must cause a real write, which fails on the "full disk". After writes are allowed again, saving, scrambling the table and loading the file back must give the changed table, so the written file round-trips.